When the server hands back a blank device token, sign-in fails with "unexpected API response: empty token". It gives no hint that a token was actually created on the server and needs revoking. A blank token should be refused the same way as one holding a control character: nothing saved, plus the hint to revoke the created token.

Today `device_token_from_text` parses the record and then turns a token that is empty after `trim_unicode` into a decode error. Because that error comes back as a parse failure, the sign-in code probably treats it like any unreadable response and never prints `k_not_saved_hint`. Yet the server has already issued the token, so the user should be told to revoke it. `save_approved_token` already refuses control-character tokens and prints that hint. The blank check belongs beside it, with both refusals going through one reason check, rather than staying in the parser.

The parser then takes the token as it comes. This test changes: blank inputs such as `{"token":""}`, whitespace including U+3000, and the array form `[""]` now parse successfully, and the test checks that the trimmed token is empty. It needs `util/text.h` for `trim_unicode`. The end-to-end test should require the hint line for both the empty token and a token made only of blanks.